Building a frame view always reads the record's last frame to learn which cars ended finished or out. That frame may be a segment that has to be decoded from disk. This happens even when the race history has already scanned every frame and knows each car's final state and the first frame of it. When the history is complete, refresh should get these first frames from it and never touch the last frame. The results must stay the same as with bisection.

Today refresh() always copies the drivers of frames_.frame(size - 1) before checking whether the history is scanned. It skips Running cars. For each remaining car, if the history is scanned (history.frames equals frames_.size()), it looks up that car's CarHistory and takes finished or out from it. Otherwise it bisects. So the history only saves the bisection. The costly read of the last frame, possibly a decode from disk, always happens. To avoid it I can't start from the last frame's driver list. I have to rebuild that list from the history itself. A CarHistory carries t, the time the car was last seen, and state. So the cars in the last frame are those whose t equals frames_.time(size - 1), and time() is probably cheap without a decode. Exact equality of doubles should be fine here, because both values come from the same frame's time, though that deserves a check. A car that left before the end, like one that retired earlier and dropped out, has an older t and must not get an entry. I also skip Running cars, and I only emplace when the relevant optional is set. When the history isn't scanned, I keep the existing bisection path unchanged.

The test should use a store that records which indices frame() is asked for. It should build one builder without a history and one with scan_race_history. It should check that finish_frame and out_frame agree for finished, running, out and departed cars. It should also check that the scanned builder reads no frames, while the bisecting one reads the last.